The till now gets the store's card key from the connection broker along with the connection string, but the till test harness can only hand back a connection string. Tests need a till whose broker also hands out a card key, so offline card handling can be exercised end to end.

Today TTill keeps a connection string and a user, and when it starts the program it calls AnswerEveryCertificate with the data module and that connection string only. Every simulated broker answer therefore carries no key. Since CardVault now takes its store key from the DM's CardKey rather than creating a workstation key file, a till started this way has no store key and cannot seal cards. I add a cardKey byte array to TTill, empty by default, and pass it through as a third argument. The empty default keeps every existing test's behaviour unchanged.

AnswerEveryCertificate itself has to accept the key. With a key, it should answer in the broker's keyed form (the connection string, then a 0 field, then the Base64 of the 32 bytes). When the key is empty, it should keep the plain answer so that ParseAnswer leaves cardKey empty. I still need to check how that helper builds the answer. Tests should pin that a till given a 32-byte key seals and reopens cards, and that one without a key takes no card offline.